The command-line renderer can only draw buttons, and it does so through button-specific calls. It should draw any Kelvo control, such as the scroller and the frame, from the command line without a display. The tester and a form designer also need to handle every control the same way, driven by that control's property table.

Today the KelvoControl base class only carries shared host state such as the ambient font. Each control (KelvoClick, the scroller, the colour picker) declares its own non-virtual InitProperties, ReadProperties and WriteProperties and its own property(Prop)/setProperty accessors. A host holding a KelvoControl pointer therefore cannot reach any of them. That is why the renderer includes kelvoclick.h and assumes a button. I could have the renderer switch on the control type everywhere. Instead I give the base a uniform interface: the property table rows as a std::span<const PropertyInfo>, get and set by row index, and the three lifecycle calls as pure virtuals. The lifecycle comment stays with them: exactly one of init or read, then any number of saves.

Each subclass then marks its lifecycle methods override and forwards by row through Prop(row) to its existing generic accessors. I also add a virtual renderedImage() with a default body, not a pure one, because the colour picker has no special image. The button overrides it to return its face with transparent pixels outside the shape, and the scroller overrides it to return its shown image. Tests should check that a row index set through the base reads back the same as through the typed accessor, and that a rendered frame or scroller has transparency where nothing is drawn. The base header needs <span>.